Extracting zip archives made on Unix does not restore symbolic links as links, and an entry with an unsupported compression method produces a message that does not name the method in a form users recognise. Links should be recreated, but only when their target resolves to a place within the destination folder. Refused or unsupported entries should be reported clearly, with the method's common name (for example "bzip2").

Today the name checks cover only entry names. IsSafeEntryName refuses absolute names and any ".." component, which is right for a name but too strict for a link target: "../shared/x" is legitimate when the link sits a folder down. So I need a separate predicate that takes the target and the depth of the link's folder below the root, as measured by the reader through realpath or /proc/self/fd. It refuses empty or absolute targets and any containing a NUL. It walks the components, ignoring empty parts and ".", counting each named part down a level. Each ".." goes back up a level and fails once the depth drops below zero. A ".." after any named part also fails, because that part could itself be a link, and then the kernel's ".." is not the lexical one. Looping while start <= size handles a trailing slash cleanly.

For messages I am adding a small switch from method number to common name, with "method N" as the fallback. The header needs both declarations. Tests should cover these cases: "../x" refused at depth 0 but allowed at depth 1, "a/../b" refused, "/etc" and "" refused, "./../x" at depth 1 allowed, and 12 giving "bzip2" while 77 gives "method 77".